When two folders in a VDFS volume's table point at the same block of entries, the reader puts the entries into the last of those folders and says nothing. The tree can be wrong, and the user has no way to know. The volume should report that this happened, so the viewer can warn the user the same way it already warns when folders were placed by order. Entry paths also need to stay correct and cheap to build through very deep folder chains and through folders whose names are blank.

Right now buildTreeFromOffsets counts how many folders point at each block. It hands a block over when the last of those claims is met, so the later folder wins and the earlier one ends up empty. When every entry is reached, the result counts as a tree built from offsets, and nothing records that a block had two claimants. The "two dirs point at one block" row in treeOfTheVolume already expects "A,B(y)" with fromOffsets true. A caller cannot tell that case apart from a clean volume.

I don't want to fall back to placement by order here. The offsets still describe a tree that accounts for every entry, and the later-folder rule is usually the right reading. So I keep the tree and expose a flag on the volume, blockClaimedTwice(). In buildTreeFromOffsets I set it while the claims are counted, when a count goes past one. It is committed only if every entry is reached, because a failed offsets pass falls back to buildTreeByOrder. Both buildTreeByOrder and clear() reset it, so it can never be true when fromOffsets is false. The window can then pick one doubt: order first, and the double claim only when the offsets were used.

Empty folders are the subtle part. Depending on the tool, an empty folder gets offset 0, an offset pointing backwards, or the index of the next entry. Zero and backwards should not count as a claim. The test builder needs a way to choose which offset an empty folder is written with, so that each of these can be built with vdfsBytesOf. "Next entry" is different for a folder that is last in the table and one in the middle. For the last folder the offset lands past the table and claims nothing. For a middle folder it lands on the following folder's block, and that block is then truly claimed twice. I also want a breadth-first layout where the empty folder is given the next index. There the bytes are identical to a volume in which E owns the block and A is empty. The tree reads "A,E(a1),B(b1)" and the flag must be true, because the flag is the only sign that the reading might be wrong.

For the tests, I add a claimedTwice column to treeOfTheVolume and fill it in for every existing row. Only the two-dirs row and the two empty-folder rows described above expect true. That includes "offset inside a block", which must stay false. The test function then compares blockClaimedTwice() next to treeFromOffsets().

entryPath currently gathers the names into a QStringList by walking parent_ upward. Through thousands of folders that probably costs far more than the characters in the result, and the window now builds report lines from these paths. I'll build the string in one piece from the end. A new data-driven entryPaths test pins down the results. Spaces vanish from every segment: "MY DIR/ SUB DIR /MY FILE.WAV" becomes "MYDIR/SUBDIR/MYFILE.WAV". A folder named only with spaces and one with no name still each contribute an empty segment, which gives "/A//x". A thousand nested folders named "L 0" through "L 999" give "L0/…/L999/END.TXT". The test finds the file by name with indexOfName, checks that the tree came from offsets, and compares the whole path.

The window side has to follow. It needs a question before extraction when blocks were claimed twice, and a language line for that message. It also needs a check that a very deep volume opens only part of its depth. That work lives in the window code and its own tests. This file only has to guarantee the volume-level behaviour those rely on.